A shortened timer scale should really shorten every timer trigger. Today a scaled timer never drops below a floor of a few ticks, so tests that shrink timers still wait for them. Scaled timers should shrink down to a single tick.

Right now ScaledTimerTicks returns the larger of lround(ticks * scale) and min(ticks, kMinScaledTicks). Any timer at least kMinScaledTicks long therefore keeps that many ticks however small the scale is. That floor only needs to stop a positive timer from rounding to zero or becoming instantaneous, and a floor of one tick does that. I am changing the clamp to max(1, rounded value). Ticks at or below zero, and a scale of exactly 1.0, still return unchanged through the early exit. I prefer this to lowering kMinScaledTicks, because any floor above one still costs waiting time.

The ComPort test needs to pin down the new edge. I use SecondsToTicks(5), which is 91 ticks and 23 at a quarter scale, and check that the trigger does not fire at 23 ticks but does one tick later. Then, at scale 0.01, a 20-tick trigger scales to 0.2, which rounds to zero and is clamped to one tick. It must fire one tick after that first tick and not before. The fixed 300 ms sleep in the Tv10 test helper also goes through test::ScaledMs, so that wait shrinks with the scale as well.